Several tests copy the same loop for draining a child process's pipe until every writer closes it, then closing the descriptor. The blob-commit disk-full test has its own copy. I want one shared test-support way of doing this, so the loop is written once and the tests stay short.

In the ZdBlobCommit disk-full test, the parent closes its write end, fds[1]. It then reads fds[0] in 4096-byte chunks into a local string until read returns zero or less, and closes fds[0]. The same loop appears in the reader harness (RunReaders), and a slight variant appears in the PADFile kill test. I plan to put one helper, ReadUntilClosed, in the testsupport library next to ReadFile. It takes the fd, reads until it is closed, closes the fd and returns the text, so every caller drops its own buffer and loop. Having the helper close the fd matches what all three call sites already do, so ownership is unchanged.

In this test the result can become a const std::string. That keeps behaviour the same: a read error still ends the loop silently, just as before. The rest of the test, meaning the HasFatalFailure check and the search for 'E', is unaffected. The existing tests cover it, and they should still pass as they stand.